When the pet's data folder under the user's data directory cannot be written, the chosen cat look is silently lost. The page finds its storage empty and every change disappears without a word. The stored look should still load, changes should work for the run, and the user should be told once.

Right now create_web_context builds the data path itself from g_get_user_data_dir() and the package name, and hands it straight to the WebKit website data manager. WebKit keeps local storage in an SQLite database in write-ahead mode. Reading that database needs a shared-memory file created beside it, so a read-only folder means the page can't even read what is already stored, never mind write. I'll move the choice of folder out into its own helper, website_data_folder, declared in this header. create_web_context will then take the folder as a parameter, and GtkShell::run will pass it in. This keeps page setup free of filesystem probing.

The helper tries to create a probe file in the folder, and also in its localstorage subfolder when that exists, since the subfolder can be read-only on its own. If either probe fails, it copies the folder into the per-user runtime directory and makes the copies owner-writable. It uses that copy and prints one line on stderr. The copy is wiped at every start so one run never sees another's changes. It can't be removed at exit, because WebKit's storage process may still write there after the pet quits. If the copy folder can't be created, it falls back to the original path. Tests should cover three cases: a writable folder is returned unchanged, a read-only localstorage still yields a copy that keeps the stored look, and a stale copy is replaced.